The AmigaGuide viewer has two gaps in how it shows node text. Buttons with the "rx" action, such as @{"Run" rx run.rexx}, are left in the text as raw markup. They should appear as buttons like the other links. Clicking one must never run an ARexx script: it should only flash the display and stay on the current node. Commands the viewer does not draw, such as @{maintitle ...} or @{font ...}, probably show up as literal text too. They should leave nothing behind. A command that is not closed on its line should still stay exactly as written.

The line builder walks the source and, at an '@', tries Attribute() and then Link(). If neither takes the text, the '@' is copied out as an ordinary character. Link() matches the action keyword against the LinkCommand table. That table has "rxs " compared over three characters but no entry for a plain "rx", so @{"R" rx foo} stays in the text. The old comment says this outright. A command such as @{maintitle The Manual} is not a link, and it is probably not an attribute either, so it falls through and prints literally.

For rx, I add a LINK_RX value at the end of the LinkAction enum. Putting it last means the existing values do not shift. I add a matching "rx " row to the table, compared over three characters with its blank, and placed after "rxs ". I also append "rx" to the end of the names array in LinkActionName, because that array is indexed by the enum and must stay in the same order. The click side should treat LINK_RX like beep, flashing the display and never running anything. I still need to check where clicks are dispatched, to be sure a new action value does not fall into a default branch that does something else.

For unknown commands, I add a third fallback after Link(). It accepts '@{' only when the next character is a letter, tested with std::isalpha on the value cast to UBYTE so a high byte is never passed in as a negative char. It then scans to a '}' without crossing the end of the line and drops the whole command. Because quoted labels begin with '"', a link with an unknown action, such as @{"S" dance}, is not caught by this check and still stays as written. Running it last means known attributes and links are handled first. If no '}' closes the command before the line ends, it returns false and the text stays as written.

Tests should check three things. First, maintitle and an uppercase FONT vanish while a following @{b} still works. Second, an unclosed "@{font open" survives unchanged. Third, an rx button gets the next button number with action LINK_RX and arg "foo", while @{"S" dance} stays. In the viewer, clicking the rx button should raise the beep count by one and leave the active node unchanged.